The configuration check in larkinctl can only run as a command-line subcommand. It prints straight to the command's streams and ends in an exit code. The web console's server overview would like to show, on each instance's card, the problems the check finds. Right now it cannot get those findings as data without shelling out and parsing the printed text. The check's logic should be usable from inside another program. The larkinctl check command must keep its current output, JSON form and exit codes. Anything the check wants to say besides problems should come back to the caller and not be printed.

Today checkCommand does everything itself. It parses the arguments and turns names into ids with instanceId. With no names it lists the instances. It verifies that each id names a directory and finishes any interrupted restore. It reads the checked files, works out the configured ports, and runs an InstanceCheck per id. Problems gather in a file-local Problem vector. InstanceCheck holds the whole Ctl and reaches into ctl_.root, ctl_.env, ctl_.out and ctl_.err. Two places write directly to ctl.err. One is the restore recovery output and note in checkCommand. The other is the "cannot tell: not permitted" message in checkPortFree. The console can't reuse any of this, because it has no Ctl-shaped stream pair it wants written to.

I plan to move the work into a function that takes the root, an Env, and the raw names, and fills a report. The report carries the checked ids, the problems, free-form notes, and the accounts' captured output. It returns a Status for the cases that stop the whole check: a listing failure or an unknown instance. The unknown instance becomes Status::failure(ENOENT, ...) with the same "no instance X in root" wording, so the command's fail() message doesn't change. The Problem struct moves into a shared header as CheckProblem so the console can render it. I'm taking names, not ids, and calling instanceId inside, so every caller normalises the same way.

I thought about passing a Ctl built by the console instead, but that would keep stream writes buried in the check, and the console would still have to capture stderr. Making InstanceCheck depend on just root_ and env_ is smaller and more honest about what it uses. The port message turns into a note with the "larkinctl: " prefix dropped. checkCommand adds the prefix back when it prints notes, so the command's stderr text stays as it is. The recovery note gets the same treatment. Recovery's accountOutput is appended into the report, and the command fputs it to ctl.err before printing the notes and results.

One awkward spot is checkAsServerAccount. It passed ctl_.out and ctl_.err to runAsAccount. With no Ctl in hand I'll pass stderr for both. For the command, that matters only if ctl.out or ctl.err isn't stderr, which probably needs a look in tests that redirect the streams. On the console side, the overview writes report.accountOutput to stderr itself and relists if notes appear, since a finished restore changes instance state.

Some edge cases need care. An empty names list still means "every instance". A restore journal that can't be finished is still that instance's problem, filed under conf_bk/restore.journal, and the other instances keep being checked. report.checked is filled only after every id passes validation, so the JSON "checked" array matches what was actually checked. The exit code still comes from whether any problems were found.

Tests should pin several things. The check command's text and JSON output are unchanged for a clean root and for one with problems. An unknown instance name still fails with the same message. The unreadable-port case now shows up as a note and not as a problem, and it doesn't change the exit code. Calling checkInstances directly with names returns the per-instance problems without writing anything to the command's streams.